Preset names longer than a couple of hundred characters don't read back. `preset show` falls back to "(unnamed)" for a long saved name, and other CFString conversions are capped at a fixed size. Any name of any length should come back whole, so saved presets display what the user typed.

Today `to_std_string` lives in an anonymous namespace. It first tries `CFStringGetCStringPtr`. If that fails, it copies into a fixed 512-byte stack buffer and returns empty when `CFStringGetCString` fails. Separately, `show_preset` does its own conversion into a 256-byte buffer and keeps "(unnamed)" on failure. So a 300-character name is silently dropped. I'll size the buffer from `CFStringGetMaximumSizeForEncoding` on the string's length plus one for the terminator, using a `std::string` instead of a bigger fixed array, because no fixed cap is right. After conversion I trim to `strlen`, since the maximum size overestimates. The direct-pointer fast path and the null check stay.

To reuse this conversion, I'll move `to_std_string` out of the anonymous namespace and declare it in the header with `CFStringRef`. Then `show_preset` can call it after its type check. The test should save a 300-character name with `--force --name` and check that `preset show` prints it quoted and whole.